When the tell-a-friend referral finds a problem with what was entered, its error box has no owner window. It can appear detached from the form the user is on, or behind it. The referral should show its complaints over the window that asked for the referral. Tests should check which window owns each message.

SendReferral currently takes no arguments. When a field fails its check, it reports the failure through the platform's message service with no parent widget. That is why the box is ownerless, so the fix belongs in the interface: the caller passes the widget that owns any message. Looking up the active window inside SendReferral would be guessing, and in tests there is often no active window. A plain pointer keeps it explicit. Passing nullptr stays valid for callers that have no window, such as the success-path test. The exit screen's caller probably needs to pass itself, so its boxes report frmNagScreen2. Every call site of SendReferral needs a look.

In the data-driven failure test I'll build a local QWidget named "owner" and pass it in. Whenever a message is expected, messages.owners() should then be exactly {"owner"}, alongside the existing text, Critical icon and no-open checks. In the success case the test still stops after confirming one opened address.